Opening an input file has a few rough edges. Every failure path after the file is opened has to close the descriptor by hand, and it is easy for a new early return to leak it. If reading the descriptor's current flags fails, the error goes unnoticed and a garbage value is written back. Block devices are also treated the same as plain regular files: switched to blocking reads and given seeking. Opening should clean up on every failure, refuse when the flags can't be read, and reserve blocking, seekable handling for regular files only.

Right now `SourceFile::open` opens the descriptor, runs `fstat`, and calls `::close(fd)` itself on each failure until the object exists. Only then does the constructor allocate the AVIO buffer and context. If the constructor fails, it leaves `context` null and `open` returns nullptr. There is also a quiet bug: `::fcntl(fd, F_GETFL)` is never checked, so a -1 result is masked with `~O_NONBLOCK` and handed to `F_SETFL`. And `regular` includes `S_ISBLK`, so block devices get blocking reads and the `seekTo` callback.

I want the object to own the descriptor from the moment `::open` succeeds, so the destructor closes it on every early return. That means a trivial `explicit SourceFile(int fd)`, with `isRegular` defaulting to false in the header. All setup moves into `open`, where each step can simply `return nullptr`. I prefer this to a constructor that fails silently with a null context. It also means `file.get()` is the opaque pointer that `avio_alloc_context` receives. If `avio_alloc_context` fails, the buffer is still freed with `av_free`, because the context never took ownership of it. The destructor's `context.reset()` has to cope with a null context, which it does.

Narrowing `isRegular` to `S_ISREG` is a behaviour change. Block devices now keep their non-blocking mode and get no seek callback. I should check that `seekTo` and the reader's waiting logic cope with that, since `seekTo` probably relies on regular-file semantics. Tests should cover several cases. Opening a directory returns null and leaves no descriptor open. A regular file opens seekable and blocking. A FIFO opens without a seek callback. A failing flag query causes `open` to fail.